Loading a picture refuses files whose announced size is absurd. That covers a GIF whose header claims more pixels than its bytes could hold, or one that is larger than the limit, and the refusal comes with a readable reason. The frame-by-frame walk over a GIF does not make the same checks. It hands such a file straight to the decoder. Both paths should refuse the same files, with the same reason recorded as the last picture error, and without handing any frame to the caller. Otherwise a hostile or broken GIF can still cost huge allocations through the walk.

Right now readWithQt checks the announced size after it configures the reader and picks the wanted frame. It takes reader.size(). For a BMP with no valid size it falls back to bitmapHeaderSize, and for a GIF it widens the size to gifFileExtent. If that size is valid and fails sizeAllowed, it reports tooLarge. For a GIF it also asks plat::gifDataCanFill whether the file's byte count can hold that many pixels, and if not it reports how many bytes the file has. gifFramesInOrder configures its own QImageReader for "gif" and then just reads frames in a loop. None of these checks runs there, so the walk lets through exactly the files that loading refuses.

I could copy the block into gifFramesInOrder. I'd rather lift it into one helper, announcedSizeAllowed(reader, path, error), which returns false after calling fail. readWithQt keeps its current behaviour by returning QtResult::Refused when the helper says no. The BMP fallback is harmless in the GIF walk because reader.format() is "gif" there. Keeping one copy means any later tightening of the checks reaches both paths. The helper only needs a configured reader and the path, and it decodes nothing, so I can call it before the loop.

In gifFramesInOrder, a refusal has to look like "handled, nothing delivered" rather than "couldn't read". I think a false return probably makes the caller fall back to another decoder, and that fallback might try the same file again or overwrite the error. So I set *handed to 0 and return true, and pass &g_lastError so the reason is what picture_last_error reports afterwards. I should check that the caller doesn't overwrite g_lastError after a true return with zero frames. The helper runs after the frame counter's imageCount, which reads headers but doesn't decode pixels.

The tests should run for_each_picture_frame over the tiny GIF that claims too much and over the oversized GIF. For each, the frame count should be 0, and the last error should contain "more than its 26 bytes can hold" for the first and "larger than the limit" for the second. The picture fuzz target should also walk frames after loading, so the walk path gets fuzzed too.